With no window showing the backend's picture, the slow refresh still fetches everything the views need, including automations and custom skills, though only the tray icon matters then. While unseen it should fetch only the icon's inputs: events and statistics. When a view appears, everything should refresh at once.

Today, when `m_viewsShown` is false, `refreshSlow` calls `refreshFast` wholesale and then `loadAutomations` and `loadCustomSkills`. So the hidden state still makes every request the views use, although the tray icon only reads alerts (its colour) and stats (today's count). I'll have the unseen branch call just `loadAlerts` and `loadStats` and return. I won't keep calling `refreshFast` with some flag, because that would tie the icon's needs to whatever the fast refresh happens to fetch. The shown branch keeps loading automations and custom skills, now through a private `refreshViewsOnly`.

The catch is the return to view. `setViewsShown(true)` currently only calls `refreshFast`, so automations and skills would stay as old as the last slow tick until the next one. It therefore also calls `refreshViewsOnly`. The header needs the declaration and a reworded comment. The test should pin that, while unseen, stats and alerts keep ticking but automations and the xmtp-address request stay at one. The xmtp-address request is probably part of the fast refresh. After showing the views, automations should be fetched promptly.